The game only speaks Russian, or in a few places English, and this is fixed in code. Players should get the interface in their own language. On first start it should follow the desktop's language. It should be switchable from the options screen and remembered between starts. Window caption, message box titles and startup error messages should follow the chosen language too.

Right now the main window hands message boxes text through L1251, a conversion of fixed Russian literals. The startup failure message is plain English sent through std::string(DeviceFailedText). Nothing picks a language at startup. So the caption, the ApplicationTitle box title and the device error can't follow the player's choice. The other screens are being moved to Tr and TrNoop from the languages header, and this file has to join them.

I mark DeviceFailedText with TrNoop so the catalogue extractor picks it up while it stays a constexpr string_view. FailStart then passes both title and body through Tr. In FormCreate, StartLanguages(*this) runs right after LoadSettings and before the online settings and unsent scores load, probably so that any message they raise is already translated. StartLanguages loads the locale folder and uses the stored choice, falling back to the environment. It remembers the GUI texts and sets the window caption. I keep the local WindowCaption constant for now. A test should pin down that an unknown stored code falls back to the environment's language. It should also pin down that a failure before any language is selected still yields readable text.